The message dialog functions (KxMsgDialog, KxMsgDialogFmt, KxMsgDialogYN, KxMsgDialogYNC, KxMsgDialogYNSafe) take the dialog's kind as a bare integer. Callers and tests pass magic numbers like 0, 1 or 3, and nothing stops a wrong or meaningless value. Reading a call, you cannot tell whether a box is a warning, an error, a confirmation or plain information without looking up the mapping. Callers should name the kind they mean, and the compiler should reject anything that is not a kind.

Today every dialog entry point takes the kind as an int. The mapping helpers iconFor, iconNameFor and titleFor in the dialog implementation switch on 0, 1 and 3 and send everything else to Information. So 0 gives a Warning icon and title, 1 gives Critical/"Error", and 3 gives Question with the title "Confirm". The test data also lists 2 as information. A caller writing 3 has to know that it means "confirm". A stray 5 quietly turns into an Information box. The tests repeat those raw numbers, which is how the meaning got buried.

I want a typed kind, TMsgKind, with mkWarning, mkError, mkConfirmation and mkInformation. It goes into the public signatures, into show(), and into the three helpers, whose case labels use the named values. The default branch stays Information. I could add named int constants and keep int in the signatures, but then an unchecked int still passes silently. A distinct type catches mistakes at compile time. Where a test drives kinds through QTest data columns, which hold ints, it converts with int(mkX) going in and TMsgKind(kind) coming out. The old numeric layout should probably be kept so values that travel through ints still map the same way.

Every caller across the project has to switch from numbers to the names. This test file is one of them: mkConfirmation replaces 3 in the save prompt, mkWarning replaces 0 in the yes/no cases, and mkInformation and mkError replace 4 and 1. The 4 never matched a case and only reached Information through the default, so the name now states that intent. The tests should keep pinning the icon for each kind, the CRLF-to-LF text normalisation, that Escape is ignored on yes/no boxes, and the answer codes.